Two problems with Download in the database window. First, a group whose box is hidden in the download options is still sent if that box happens to be ticked from its saved state, so the relay gets groups the user never saw selected. Second, closing the database window mid-download just drops the download and leaves the link timers in whatever state the download put them in. Closing should act exactly like Cancel, so the relay link goes back to how it was before the click.

Right now the groups callback passed to RecordDownload reads isChecked() straight off cbSetDL, cbCalDL, cbSerDL, cbLFCDL and cbIOmDL. The options dialog hides some of these, probably depending on Site Tool Mode. A hidden box can still be checked because of the state it was loaded with, so it gets downloaded. I'll treat a box as chosen only when it is both checked and isVisibleTo(options). I'm using isVisibleTo rather than isVisible because the options dialog itself is usually not on screen at click time, and isVisible would then report every box as false. The options stay as saved, and I only change what counts. One edge case is that all visible boxes end up unticked, which the download now presumably reports as no group selected.

The finished handler currently calls abandon(), which only stops the step timer. I'll switch it to cancel(), which restores each link timer to its state at the click. The database window's close handler has already started the poll, and the cancel then puts every timer back as it was. Tests should cover two things. One is that each group goes out only when its box is ticked and shown, with a hidden ticked box sending nothing. The other is that closing the window mid-download restores any given on/off mix of the three link timers.